The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns, continuation lines are indented to the open parenthesis, and long lines run past the column limit the rest of the code keeps to. The whole project, this phantom/scan header included, should follow one formatting style. Diffs will then stay small, and reviewers can stop commenting on whitespace.

This header declares ScanSetup and writeScan. ScanSetup's member comments are padded with extra spaces so they line up in a column. The second line of the writeScan declaration is indented to sit under the first parameter after the open parenthesis. Other parts of the project already break long calls with a plain fixed indent but use no space before brace initialisers. So the style is mixed, probably because hand formatting and formatter settings have drifted apart. Fixing this one file by hand would not last. The real fix is to settle the formatter rules: no aligned trailing comments, continuation indent instead of aligning to the open bracket, and the shorter column limit. Then I run the formatter over the whole tree.

In this file only whitespace changes. The defaults stay as they are (width 256, cor 130.0, i0 20000.0, noise 1.0, and so on). The writeScan signature and its default error argument also stay the same. The matching definition of writeScan, plus the other sources the formatter reflows, change in the same pass, so the style stays consistent everywhere. No new test is needed. The existing build and tests should pass unchanged, since nothing here changes behaviour.